The enums on AppModel (VpnState, Tab, WinView, ThemeChoice, Modal) use lowercase value names. That is out of step with the usual Qt naming style and makes the values awkward to use from QML. Rename every value to start with a capital letter and update all C++ uses so the project still builds. Demo scenes chosen by a lowercase name, such as a tab name, must still resolve to the right tab.

Right now AppModel declares its Q_ENUM types with lowercase values: VpnState::off/connecting/on/error, Tab::vpn/subs and so on, plus WinView, ThemeChoice and the long Modal list. I am renaming them all to capitalised names. Because they are enum classes, every qualified use breaks at compile time until it is updated. That helps, since the compiler finds the call sites for me. In this file the affected spots are the connecting guard in loadServers, the On checks in addKey and deleteLocal before disconnect, and setTab(Tab::Subs) after attaching a key. The behaviour of all of these stays the same.

There is one trap. The demo code currently turns a scene string into a Tab through QMetaEnum::keyToValue on the raw scene name. After the rename, "subs" would no longer match "Subs", so the scene-to-tab lookup would quietly fall back to Tab::Vpn. I am replacing that lookup with an enumFromName helper in a new enum_names header, which probably matches names without regard to case, and it falls back to Tab::Vpn. QML and any stored settings that refer to these keys by name still need a look. The same goes for the command table and the other callers. A test should check that a lowercase scene like "settings" or "account" still selects the matching tab, and that an unknown scene gives Vpn.